The round dial tries to load its knob artwork from the resource path on every geometry update, even when that artwork was never built into the binary. Builds or tests without the icon then try to render a missing file. When the art is absent, the dial should simply draw without a knob image.

In CRoundSliderCtrl::updateGeometry, the code sets the elliptical mask and then rebuilds knob_. Whenever side (twice dial_.radius) is positive, it does this by asking QIcon for a pixmap of ":/icons/knob.svg" at the widget's devicePixelRatioF. When side is not positive it already falls back to an empty QPixmap. The gap is that nothing checks whether the resource exists. In a target that does not compile in the icon resources, probably the test binaries, QIcon is built from a path that points at nothing. Any warnings or behaviour that come from that are noise, and I would rather not depend on them.

I'll keep the path in a local variable and add QFile::exists to the same condition, so a missing resource takes the same empty-pixmap path as a zero-size dial. Checking for a null pixmap after the fact would still build the icon first, so I prefer the guard. The paint code presumably already copes with a null knob_, because the zero-size case produces one, but that needs a quick look. A test should pin down that with the resource absent, a resized dial still paints and knob_ stays null.